The character pane of the hex editor renders bytes as Latin-1. As a result, control bytes and much of the 0x80–0x9F range come out as empty boxes or blanks, and many dumps end up hard to read. I'd like the pane to use code page 437 instead, with a visible picture for every byte value. 0x00 and 0xFF should still show as dots. If a user picks a pane font that lacks some of those pictures, the cells must still draw properly rather than as boxes. Typing a character the pane displays should store the byte it stands for, and a character it cannot display should still be refused.

Right now PaneCharacters in the grid view builds the character pane's table by turning each byte into QChar(value), with 0x00 and 0xFF changed to '.'. Underneath that is a Latin-1 mapping. Values 0x01–0x1F and 0x7F–0x9F are control codes in Unicode, and no font draws a glyph for them, so those cells come out as blank or as the font's missing-glyph box. Small numbers, CR/LF and escape bytes are common in EEPROM and firmware dumps, so this is a lot of unreadable cells. The input side matches the display: a typed character is accepted only if it has a Latin-1 code.

My plan is a single byte-to-glyph mapping with code page 437 pictures for the low and high ranges, plus the dots for 0x00 and 0xFF. Both the grid and anything else that displays a byte as a character can call GlyphOf for one byte and AllGlyphs for the full set. The data inspector's character row should use it as well, so it agrees with the pane. The inverse is needed for typing. 'é' is 0x82 in code page 437, so typing it at 0x0011 has to store 0x82, while '€' has no byte and is still refused, with the cursor staying where it is. I considered patching only PaneCharacters inline. That would leave the inspector and the typed-input path each keeping its own idea of what a byte looks like, so the shared mapping is the better choice.

Fonts are the tricky part. Many fixed-pitch fonts don't carry box-drawing characters or the smiley faces. SetPaneFont therefore has to give the glyph cache a fallback raw font: the system fixed-pitch font, set to the pane font's pixel size so the cells stay aligned. I'd like the view to report how many glyphs it could not draw at all, so that a test can assert that number is zero.

Other code also has to follow the change. The existing typing test has to move its euro check to the next address, because the acute e now takes up 0x0011. The comment and the assertion about 0xE9 change their meaning, since 0xE9 becomes Theta in place of Latin-1 é. It still has to differ from a plain 'e', which keeps that test's logic valid. The inspector consistency test should expect the glyph for the character row when the shown text is a single byte. The screenshot demo data could include a few small counters and a CR LF, so the new pictures show up in the pictures.

The new test should pin down three things. First, the default pane font supports every value in the mapping. Second, drawn cells for a mix of bytes (0x01, 0x02, 0x0D, 0x1B, 0x7F, 0x80, 0x9F, 0xB0, 0xFE) each differ from a space cell, and 0x01 differs from 0x02, so we are not just painting the same box everywhere. Third, the missing-glyph count is zero. The test should then search the installed families for one that lacks some picture, apply it as the right-pane font through the editor options, and check that the count stays at zero because the fallback covers the gaps. If every installed font happens to be complete, the test should skip instead of failing.

One edge case is the cursor. Before grabbing the image I should move the selection far from the sampled cells, to 0x0030, so cursor highlighting does not turn a matching pair of cells into a false difference. The sample rectangle also needs to be small and centred on the cell, so it catches the glyph ink and not the neighbouring columns.